The task editor gives no way to set what should happen around a backup run. A user cannot enter a command to run before the task or one to run after it. They cannot say that the task depends on the "before" command, or put a time limit on these commands. They also cannot cap the transfer speed for this task or have it wait for mains power. The stored task record should carry these settings. The editor should show them when a task is loaded, reset them for a new task and save them with the rest of the form.

Today the editor's options page stops at the backup-type settings. It covers the full-every spinner, catch-up and the no-compress file list. LoadTask copies those fields from the TaskRecord into the widgets. OpenForShowing resets them for a new task, and Form() reads them back into an editor::TaskForm. The task record and the form are meant to gain command-before, command-after, command-needed, command-limit, speed-cap and wait-for-power fields. A new tab of controls is meant to hold them: txtCommandBefore, txtCommandAfter, checkCommandNeeded, spinCommandLimit, spinSpeedCap and checkWaitPower. Nothing in this file moves data between those controls and the record or form yet.

I don't want to spread six more setters and six more reads across LoadTask, OpenForShowing and Form(). I'll put them in a matched pair, ShowAroundRun(const TaskRecord&) and ReadAroundRun(TaskForm&). LoadTask calls ShowAroundRun with the loaded record, right after the full-every value. The new-task path calls it with a default TaskRecord{}, so a fresh task and a loaded one go through the same code. That only works if a default-built record holds neutral values, which I still need to check. Form() calls ReadAroundRun next to full_every.

There are a few edge cases. A stored CMD_LIMIT of zero or less probably means "not set", so the spinner shows editor::kDefaultCommandLimit in that case. Its range starts at 1, so zero could never be shown anyway. The speed cap ranges from 0 to editor::kMaxSpeedKb, where 0 reads as unlimited. The "command needed" tick only makes sense when there is a before-command. So in SetUpOptionsPage I enable it only while txtCommandBefore has non-blank text after trimming. ShowAroundRun also sets the enabled state directly from CMD_BEFORE. I can't rely on the textChanged signal there: setText emits nothing if the text is unchanged. Note that ShowAroundRun tests isEmpty without trimming, while the live handler trims. A whitespace-only stored command would leave the tick enabled until the user edits the field. That is worth a second look.

Outside this file, several things still have to change. TaskRecord needs the new columns. TaskForm needs the new members and the constants kMaxCommandLimit, kMaxSpeedKb and kDefaultCommandLimit. The form's .ui needs the new tab, and the language table needs captions for the new labels. Settings gain a "transfer" section that the first-start test expects, which probably relates to a global speed limit on the tools window. Tests should round-trip each field through LoadTask and Form(). They should check that a new task shows the default limit and unchecked boxes. They should check that a zero stored limit turns into the default, and that the needed checkbox follows the before-command text.